When a boost preset such as Bass Boost is chosen, the equalizer quietly lowers the pre-amplification to make room, and the window never says so. The user should see a note that the gain was lowered, and by how much. While an imported parametric correction plays, the preset box should be unavailable and empty, since no preset is in use. When the bands come back, the preset box should work again.

The change I'm about to make is to the test in PlaylistMenuTest::equalizerByKeysPresetsAndImport. It picks Bass Boost through cboPreset, checks that band 0 reads 6 dB and that the preset name is stored, then imports a parametric curve and switches back with cmdUseBands. The window gains a word-wrapped lblLowered label saying what the pre-amplification is lowered by. So after picking Bass Boost, the test should require that label to be visible with "7.1 dB" in its text. I'll print the label text in the failure message, so a wording or rounding mismatch is easy to read. I assume 7.1 dB is what the design gives for that preset, and the window probably reads it from the curve plot's design() accessor. That still needs a check against the window code.

For the imported case, no preset is playing, so cboPreset should be disabled and show empty text. The imported filter here leaves headroom, so lblLowered must be hidden. That pins down that the label follows the live design and is not stuck from the earlier Bass Boost. After cmdUseBands the combo must be enabled again, next to the existing checks that the bands come back unchanged. The appearance test separately uses a boosting 6 dB peak filter, so the label shows in every language and its caption must fit.